In the edited-only view, preview tiles still convert and keep the original image's side. A zoom change or a newly loaded photograph then costs roughly twice the work and memory it needs. The original should be drawn only while the view actually shows it, and be drawn promptly once it is shown.

Today PreviewBlockGrid::CreateTiles builds every tile with both sides live. In RenderVisible, each intersecting tile gets its left side rendered whenever `original` is true. The tile's RenderLeft and IsSettled treat the left side as always wanted, so a tile in the Effect view waits on and converts the original's block even though nothing displays it. My plan is to keep a shown/hidden state on each tile, not to drop the left block pointer. That way the block stays wired, and showing it again (any view mode but Effect, or the Hand tool being held) just renders from the existing block.

The grid has to pass the view's originalShown into each new tile. RenderVisible also has to push the current `original` flag to every tile before the visibility check, including tiles outside the visible rectangle. Otherwise an offscreen tile keeps a stale flag and later reports itself settled too early, or waits for nothing. The caller must pass `original` only when the view really shows it. A test should pin three things. A tile built hidden leaves no left bitmap and is settled. Once shown, it is not settled until RenderLeft draws the block's current pixels.